Vector masks whose initial-fill record says "reveal all" render wrong when their first real subpath adds a shape. Today the mask starts fully covered and the added shape changes nothing, so the whole layer shows. Drawing a shape into a reveal-all mask should instead replace that starting state, so only the shape is revealed. A subtracting, intersecting or excluding first subpath should still act on the full start. Layers with such masks currently show content where they should be hidden.

Right now `startsFull` looks only at the path records. If any `InitialFill` record has a nonzero `initialFill`, the coverage buffer in `renderVectorMask` starts at 1.0, and the out-of-area fill value is 255 unless the mask is inverted. The subpaths are then combined into that buffer by their operations. An add (operation 1) on a full buffer leaves it full, so a rectangle added to a reveal-all mask still reveals everything outside the rectangle. That is the bug. The expected behaviour is that the first additive shape replaces the reveal-all start.

The fix belongs in the decision about the starting state, not in the combine loop. Special-casing the first add inside the loop would still leave `out`'s outside value and the initial buffer wrong. So `startsFull` needs to see the subpaths. It reports full only when the path reveals all and the first subpath with at least two knots is not an add, or when there is no such subpath. Subpaths with fewer than two knots are skipped by the render loop, so they must also be skipped when picking "first". Otherwise a degenerate leading subpath would decide the start.

Since the subpaths are now needed twice, I'll compute `subpathsOf(path, canvas)` once and reuse it in the loop. The inversion logic (`startFull != invert`) stays as it is.

The test should render a non-inverted "vmsk" reveal-all mask with a single additive rectangle at 0,0–10,10. It should check that a point outside the rectangle, such as (20,20), comes out 0. The existing cases with subtracting or combined subpaths and inverted masks should keep passing.